When an op is added to the graph by tensor names and one of its output names is a tensor that another op already produces, the call succeeds and the new op silently becomes the producer. The first op still lists the tensor as an output, so the graph ends up with two ops claiming one tensor. This should be refused with an error naming the tensor and both ops, and the graph should stay untouched. A related problem: an op whose hand-made links point only one way, such as an input that does not list the op as a consumer, should be refused before anything is linked.

Today the by-names addOp reuses an existing tensor as an output and just calls setProducer with the new op, overwriting whatever producer was there. The test ReusesAnExistingOutputUnchanged even checks for this: after adding "first" and then "second" on the same "out", the producer is "second". The undo record for a failed call stores the previous producer and puts it back, and FailureInALaterStepUndoesTheLinks checks that by setting a dummy "prev" producer on the reused tensor. So the takeover is deliberate, but it breaks the rule that a tensor has one producer. "first" keeps "out" in its outputs, while "out" no longer names "first". Later traversals would see a dangling edge.

I could make the takeover clean by also unlinking the old op's output. That would quietly turn addOp into a partial replace, and replace already exists for swapping ops. It is better to refuse. The check goes next to the other up-front checks, before any link is made. It passes when the tensor has no producer or when the producer is the very op being added. The error text reads "addOp: Tensor out is already produced by Op first; Op second cannot produce it too", built through the same throwError path so it carries the "addOp" prefix.

The exception for "producer is this op" matters because of RejectedCallKeepsTheLinksTheCallerMadeByHand. A caller may wire an op by hand before calling addOp. If they do it both ways, adding the op as the tensor's consumer and setting it as the producer, the call must still be accepted as far as linking goes, and a later rejection must leave those hand links alone. The other half is links made one way only. If an op lists "in" as an input but "in" does not list the op as a consumer, the graph's view and the op's view already disagree. I want that refused with "addOp: Tensor in referred to as input for Op oneWay does not list the op as a consumer", before any tensor is created. So requireLinkedTensors needs to look at the op's pointer, not just the names, and check back-links when asked.

With takeovers gone, a reused output has either no producer or this op as its producer. Keeping "previous producer" in the undo record no longer captures the real risk. Linking an output can also change the tensor's other fields, for example its shape or format. I'll have the undo take a copy of a reused tensor before linking and assign it back on failure. Created tensors are still handed back so the caller can drop them from the map. The failure test then no longer plants a foreign producer, since that would now be rejected for the wrong reason. It expects the reused tensor's producer to be null after each failed case.

Other code probably leans on the old overwrite, for example translators that emit several ops into one name, or replace handing a still-linked op to addOp. Those callers need a look. replace should probably refuse an op that already serves a graph, for the same reason.

The tests should pin down several things. The exact error text for the second producer must match. A snapshot of the graph must be equal before and after the refused call. "out" must still name "first" as its producer. The refused op must have no stored input axis formats, which shows nothing ran before the check. For the one-way case, the op must keep its single input and no "o" tensor may appear. For the hand-linked case, the producer and the consumer entry must both survive the validateOp refusal.